The check for "a plain 1-D numpy array whose memory can be read directly" exists twice: once in the general helpers and once as a private copy in a kernel file. The two copies can drift apart. The check should live once, in the array support layer, so every kernel shares the same test.

Today the helpers header declares is_ndarray and is_plain_1d, and they are defined beside bool_array. A kernel file keeps its own readable_1d, which does the same checks. It tests for exactly numpy.ndarray, one dimension, the aligned flag and a native dtype. Its comment gives the reason for rejecting subclasses: a masked array yields other cells than its buffer holds. I plan to move both functions into the array support header next to as_array and dtype_kind. I will carry that explanation over into the declaration's comment, and in the helpers header leave a note pointing to the new home. I will cache the ndarray type in a function-local static, as readable_1d already does, so it is not looked up on every call.

After that, readable_1d goes away and all_missing_with_nan_marker calls is_plain_1d. In that same spot I also switch the object-cell view to read1d, the read-only view. Other callers of the old declarations probably need to include the support header; that still needs checking. A test should pin down the rejections: a masked array, a 2-D array, a byte-swapped dtype and an unaligned view should all take the general path. A native, aligned 1-D ndarray should take the fast path.